Several QML test programs each wire up the application's location and compass-clino sensors by hand. Some keep a location manager in a unique_ptr and clear the sensors at cleanup. Others create objects parented to the app. We want one shared way to give a test a scripted location manager and an optional compass-clino that the application owns, so the setups stop drifting apart.

Today two of the test mains cast ApplicationManager::instance() to DocumentsApplication and make a ScriptedLocationManager. One parents it to the app and passes a local compass-clino double. Another holds it in a unique_ptr, passes no compass-clino, and must call setSensors(nullptr, nullptr) in cleanupTestCase before the pointer dies. That ownership split is the fragile part. I'll add a helper next to installProjectContext in the shared support code. It creates the location manager with the app as parent, reparents a given compass-clino to the app when one is passed, calls setSensors, and returns the location manager so a caller can script it, for example with setLastKnownCoordinate.

The compass-clino defaults to null because the toolpanels setup wants none. With app ownership, that setup's manual teardown and its unique_ptr member can go. The helper needs the app to be a DocumentsApplication, so it must run after installProjectContext succeeds. Callers should guard it on the fixture, as the toolpanels setup does. The header declares it with forward declarations only. A test should check that a returned coordinate reaches QML and that the sensors still work after cleanup without a double delete.